Report lines that contain a NUL byte (a function name, process id or source line) should end at that byte, and the standard output and the output file should agree on it. A long coverage source line should also not be copied just to put a prefix in front of it.

Right now `ReportOutput::WriteLine` passes the string's full `Length()` to `Add`, so everything after an embedded NUL goes into the block. Standard output probably stops at the NUL while the file keeps the junk, which is why the two disagree. I want one rule: a line is a C text and ends at its first NUL. A helper `AddText` can find that NUL with `memchr` within the given length, add only the bytes before it, and report whether it stopped early.

The coverage listing currently builds `String(prefix) + text` for every source line, copying it. A two-part `WriteLine(head, tail)` avoids joining them in memory. If the head already held a NUL, the tail must be skipped, since the line ended there. An empty tail writes nothing. The line ending is still added either way. A test should put a NUL in both a process id and a function name, then check stdout and an `-o` file, the file with CRLF line ends.